Shapes painted through a painter, on a canvas or in a window, can come out with faint seams. Qt's rasterizer receives the fill in strips 32 device rows high, and where two strips meet a pixel row can end up left out or laid down twice. The problem matters most at fractional or doubled device-pixel ratios and on sloped edges such as ovals and turned sectors. A painted shape should look the same as a single fill of its whole outline: full rows inside, no lines at strip boundaries, and at most Qt's own slight rounding where a strip cuts the outline's edge.

Each shape exposes its outline through `place`, which takes a transform, a device-pixel ratio and a `Sink`. The sink receives `fill(points, count, color)` calls. When a shape is drawn with `Graphics::forPainter(&painter)` and `DrawObject`, the fill reaches Qt's rasterizer in strips of 32 device rows instead of as one polygon. The existing picture test, `HugeShapeIsCutToThePictureWithoutSeams`, already deals with outlines that reach far past the surface. Its comment still speaks of the picture's fill being split into strips. After this work the picture's rasterizer only cuts the shape to the picture, so that comment needs updating.

The seams probably come from where the strip boundaries fall. If a boundary is worked out in logical units, or rounded in a way that does not line up with whole device rows, then at a ratio of 1.5 or 2 it lands inside a pixel row. Antialiasing then gives that row partial coverage from both neighbouring strips, or from neither. The result is a row that is too light or too dark at every boundary. Steep and shallow slopes meet the cut at different points, so the error also differs along the edge.

One fix the code suggests is to stop cutting into strips and hand Qt the whole outline. Since the strips exist, they are probably there to keep Qt's rasterizer within bounds on large outlines, so I want to keep them. Instead I'll place every boundary on an exact device-row edge after the ratio is applied. Each device row then belongs to exactly one strip, and inside the shape every pixel gets the same coverage a single fill would give it. Only the corners the cut creates on the outline's edge can differ, by Qt's rounding.

The edge cases are fractional ratios such as 1.5, ratios of 1 and 2, and an outline that crosses a boundary at many angles. A tall oval covers the near-vertical and near-horizontal parts. A sector with a start angle, an arc angle and a rotation covers tilted straight edges and the apex. Both shapes need to be taller than several strips, or the test proves nothing.

For the test I'll draw each shape into a `QImage` whose device-pixel ratio is set, through `Graphics::forPainter`, and unbind the painter afterwards. For the reference I'll capture the outline from `place` with a small sink and check that it yields exactly one fill. I'll fill that outline in one go with an antialiased odd-even `drawPolygon`, using the shape's fill colour made opaque. The comparison works per pixel. Alpha may differ by at most a small rounding allowance of 4 anywhere. A pixel counts as inside when it and its four neighbours are fully opaque in the reference, and every inside pixel must match exactly. A missing or doubled row at a boundary would break that exact match, while the corner rounding stays within the allowance.

To make sure the test really crosses boundaries, I'll count rows that contain at least one inside pixel and require more than 3 × 32 × ratio of them. The images are 200 by 300 logical units scaled by the ratio. The oval is placed at (100, 150) and the sector at (20, 10), so both reach over many strips at every ratio tried.